The error box appends the system's description of whatever errno holds at the moment it is shown. That value is often stale. Between the failed operation and the box, work such as restoring the override cursor, updating the status text or calling other library functions can overwrite errno. The user then sees the wrong reason, or no reason at all. The error box should show the text of the specific error that caused the failure, no matter what errno holds by the time the box appears. When there is no system error, it should show no system text.

Today ShowErrorBox reads errno itself. The existing test relies on that: it sets errno to ENOENT and expects the strerror text after the message and a period plus newline. It sets errno to 0 and expects only the message with ".\n", because "Success" would read as though nothing had failed. The trouble is at the call sites. In the spell checker, Btn_FileSplitterClick restores the override cursor between the failed open and the box, and DictioSelectionChange does the same after the dictionary load. Anything in between can clobber errno.

I am making the error number an explicit argument instead of having the box read errno later. Where a failure needs the system reason, the caller captures errno right after the failing call: zeroing it first around LoadFromFile and SaveToFile, and saving it before the cursor is restored in the file splitter. Callers with no system cause, such as the exchange-file write that already carries its own error string, pass 0. Other call sites across the project probably need the same treatment, and each one needs checking. The project will not compile until every caller supplies the number.

The test should pin down three things. A given number is shown even when errno holds something else, so I set errno to EACCES and pass ENOSPC. Zero means no system text at all. The ".\n" separator is still there in both cases. I am also updating the include to the moved ScriptedPrompter header.